Copying a file into sectors is slower than it should be for small files. When it can, the copy hands the work to the system, but for files of only a few sectors that path is the slower one. The padding of the last sector also costs its own write. Small-file copies should be fast, and they must still give the same bytes, the same zero padding and the same return value.

Today `CopyFileInSectors` first tries `target.CopyFrom` over the length the source reports, when `systemCopies_` is set. If that copies nothing for a file with a positive length, it turns `systemCopies_` off. If it falls short, or the source reports a length of 0 (as some system files do), it goes on with `ReadSomeAt` through `bytes_` until a short read. After that it clears the buffer and writes the zero padding as a separate `WriteAt`. The system copy (copy_file_range on ext4) measured slower for files of a few sectors, so I am dropping it here and always reading through the buffer. That also removes the question of trusting `Length()`. The extra padding write can go too. The buffer holds whole sectors, so after a short read, `got` plus the padding still fits in it. I zero the bytes after `got` and send data and padding in one write at the offset recorded before `done` moves.

Edge cases. An empty source reads 0, needs no padding and makes no write. A source that is an exact multiple of the buffer ends on a zero-byte read, and it is already sector-aligned if the capacity is a sector multiple. `systemCopies_` may now be unused here, so its other uses still need a look. The header comment must stop promising the system copy.

Tests should pin down:
- the target bytes and the zero padding up to the sector boundary;
- the return value equals the source bytes;
- an empty source;
- sizes at and just past the buffer capacity;
- a source that claims no length but has data;
- the last chunk and its padding going out in one write.